When standard output fails, for example on a full disk or a closed pipe, the program still exits with success and goes on printing progress lines into the void. Lost progress output or lost diagnostics should make a run that would otherwise succeed exit with failure, and the failure should be reported once on standard error.

Today log_line hands text to printf or fputs and ignores the result. print_warning flushes stdout and writes to stderr, and it also ignores what those calls return. main returns real_main's status untouched, so a write error, or a buffered error that only shows when the stream closes, leaves no trace in the exit code. The warnings warn_once has already given live in a function-local static set, so tests cannot clear them. I will keep one state object for the console. It holds the set of warnings given, the errno of the first stdout failure (falling back to EIO when errno was not set), and a flag for a lost diagnostic. Once stdout has failed, log_line stops writing.

A new finish_output, wrapped around real_main in main, does the last flush of stdout and reports the failure once through warn. It then flushes stderr and, when stdout failed or a diagnostic was lost, turns a status of 0 into 1, leaving nonzero statuses as they are. I keep checking errors at every write rather than only through ferror at exit, because that way I have the errno and can stop writing early. A reset_console call clears the state between tests. Tests should check that a failing stdout gives status 1 with exactly one message, that a nonzero status passes through unchanged, and that warn_once works afresh after reset_console. The header comments need to describe all of this.